Saving through a symbolic link breaks when the file the link points at has been deleted. The save ends up replacing the link itself, or failing, instead of recreating the file where the link leads. Saves through a link should always land on the file at the end of the chain, even if that file is gone, and the links should stay as they are. A loop of links should be refused with 75 and left untouched.

Today `SafeFile` follows a link with `fs::weakly_canonical(given)`. For a link whose file is gone, I expect that resolution to stop at the link name itself, because the link's target does not exist. So `target_` probably stays the link, `::stat` fails, and the temporary file would then take the link's place. The link is lost, and the file is not made again where it belonged. The `Join` save path has a similar problem: it calls `fs::canonical`, which throws outright on a dangling link. A loop of links fails in the same unclear way.

I'll add a shared `LinkTarget` helper that reads the links one hop at a time, joining relative targets onto the parent folder. I cap it at 40 hops, the same limit the kernel uses. Once the chain ends, I run `weakly_canonical` on the final name only, so that linked folders along the way are resolved but a missing last name is kept. If that fails, I fall back to `lexically_normal`. A name that is no link comes back as it is. In `SafeFile` I'll `lstat` the result. If it is still a link, the chain looped or ran too long, so I throw `PathFileAccess` with `ELOOP` and touch nothing. `Join` switches to the same helper, and the header comments need updating.

Tests should cover several cases: a relative link, an absolute link, a chain through a linked folder, and dangling links and chains. After each write, the file should hold the new content and every link should still read back unchanged. A loop should give 75 and leave the folder's entries as they were. For the countdown save, the test should check that answering Yes recreates the deleted file behind the link.